The catalogue should decode the stored snapshot only when it has actually changed. For that, `changeStampForKey` must be a stamp it can trust. Every change to a key must move the stamp: a local write, a rewrite with the same value, a large value, another process's write picked up by `synchronize`, a removal, or a reopening of the file. Reads must never move it, and a stamp must never repeat. Separately, opening the defaults file should not check the whole file every time. That check should run only after a process died with the file open, or when the last check is old.

Today `UserDefaults::changeStampForKey` simply returns the file's `versionOf(key)`. I would have to read `KeyValueFile` again to say exactly when that version moves. It probably follows local writes. I am less sure it moves for a value that another process wrote and `synchronize` then brought in, or that it keeps clear of earlier numbers across a reopen. The catalogue is about to cache its decoded snapshot keyed on this stamp. Any change the stamp misses would leave lists built from stale records, so the guarantee has to be explicit and tested rather than incidental. I am routing the call through a `changeStamp` accessor on the file, with stamps drawn from one process-wide counter, `nextChange`.

I want the contract to be simple: a nonzero stamp means a value is present, zero means nothing is stored, and each change gets a stamp never seen before. I am deliberately not comparing values to decide whether something "really" changed. Writing the same integer again should still move the stamp. Comparing would cost a decode or an encode on every write, and a spurious redecode is harmless where a missed one is not. A removal must drop the stamp to zero. The next write must give a fresh stamp, not restore the old one. After a reopen the stamp must also differ from everything handed out before, so that a cache filled before `resetForTesting` cannot match by accident.

Large values are kept encoded once written, so reading them is where a bug could hide. The test writes a 20000-element array and reads it back twice. Both reads must equal the original, and the stamp must read the same twice before them, since reading changes nothing.

The second need is the whole-file integrity check. Running it at every open costs time on each launch, even though after a clean close the file cannot be damaged by us. My plan: on a clean close, write a marker next to the database holding the time of the last whole-file check. On opening, remove that marker, so that a crash from then on leaves the file unmarked and forces a check next time. A clean close still gets a full check once the recorded time is older than `kIntegrityCheckInterval`, a week. Otherwise the earlier time is written back unchanged.

The tests have to pin all of this. The first walks one key through first write, same value again, large value, another process plus `synchronize`, removal, rewrite and reopen. At each step it checks that presence matches a nonzero stamp, that the stamp is new, and that a second read gives the same stamp. It ends by checking the value reads back as 3. The second checks the marker path, the database path with ".closed" appended. The marker must be absent while the file is open, present with a positive time after a clean close, and gone again after reopening. After a second clean close it must hold the same time, which shows no new check ran. The catalogue's own tests cover the other half: records are shared while the snapshot is unchanged, freed once it changes, and a snapshot rewritten by another process is read again.